The command-line tool cannot print a memo node or preview its page layout; this is only possible from the UI. Users want print and layout verbs in the tool that print a node's picture body the same way the UI does.

Today, printNodePrint_ gets the node's picture as a QImage that the caller has already decoded. A node's picture is only raw bytes in its content stream, so any new caller, such as the command-line print and layout verbs, would have to decode it again. Rather than let each verb call QImage::fromData on its own, I am adding one helper, nodePicture, beside the other print helpers. The UI and the CLI can then share it and agree on what counts as a picture. In the header I forward-declare MemoNode so that including this header does not pull in the model. The .cpp includes MemoNode.h and TContent.h.

The helper returns a null image when the node has no content, when the content has no stream, or when the bytes do not decode. Callers can then treat a null result as "nothing to print". The byte count is cast to int for fromData. Separately, kLayoutVerb and kPrintVerb have to be registered in toolVerbs. Tests should check three cases: no content gives a null image, valid image bytes give the expected size, and garbage bytes give a null image.